The event store can list every event but cannot fetch one event by its id or save changes to an existing one. The schedule editor needs both so it can open a single event for editing and save it. If the event was deleted in the meantime, both the lookup and the save must fail with a clear message. An edit to a missing event must never be reported as saved.

Right now Conn can read every event through AllEvents, which selects kEventColumns from 作息表 with ReadEvent, and it can copy whole days. It has nothing that reads one row by id, and nothing that rewrites an existing row. I'll add a by-id read that goes through the same Select helper and ReadEvent, so the column list and mapping stay in one place. The other choice, filtering AllEvents in the caller, would read the whole table for a single row. An empty result is the case I care about. The caller holds an id that may have been deleted, so returning an untouched row with true would be wrong. It should fail through Failed with a message that names the id.

The update writes every column except id, each wrapped in NotNull like the other writers. A plain UPDATE on a missing id still runs without error and touches zero rows. So I check numRowsAffected and treat fewer than one row as the same "no longer exists" failure. WriteOptions treats a missing config row the same way. Tests should cover a round trip through update and then read-by-id. They should also check that both calls fail, with the id in the message, after the row is deleted.